When the settings file is damaged or holds keys that belong to someone else, the window writes all of them back on save, so the junk stays for good. Saving should keep only the program's own settings: the window's, its splitters' and the help window's. A second problem is that a remembered window size can be absurdly small, such as 1×1. It should restore to a sensible minimum, still within the screen.

Right now TWindowSettings::Write syncs FValues exactly as it stands. It then reads the file back and compares it against what was held. Anything QSettings parsed out of a damaged or foreign file survives every save, even though the first test case says nothing should be taken from such a file. I want Write to drop every key that is not ours before the sync. The simplest test is a fixed set: Size, Position, Maximized, Page and Language, plus the help window's size, plus anything under "Splitters/", since splitter keys are named after their objects. The help viewer keeps its own file-local "HelpWindow/Size" constant, so that name has to move into the settings unit as a shared function, and the viewer has to call it. Otherwise the filter would silently strip the help size. Sweeping allKeys() on every write is cheap, because the file is capped at WindowSettingsLimit.

For the size, RestoreWindowState currently expands only to minimumSizeHint, which can still be tiny. I'll add a Floor to TWindowStateParts and expand to it before bounding to the screen, so the screen bound still wins. Each caller then has to supply a Floor, and that needs a look.

The tests should cover several things. A junk file with no usable section should produce a written file containing only our sections and keys. A 1×1 size should restore to the floor, which is 600×420 in the rig. The window should be closed before the file is checked, so that the write has actually happened.